When kelvor is installed system-wide and started as root, it treats its own program folder as writable and puts its data next to the binary, for example in /usr/bin. An installed program should keep its data in the user's application-data location. The portable behaviour, data beside the program, should remain for copies kept in ordinary folders such as a home directory.

Today chooseDataFolder picks the data folder in three steps. An explicit override wins. If there is none, it uses programDir whenever that is a writable directory. Otherwise it falls back to QStandardPaths::AppDataLocation. The writability test is standing in for "is this a portable copy?", and it gets that wrong for root: as root, /usr/bin passes the check, so data lands beside the installed binary. I'll keep the writable test and also refuse the program folder when it sits under a system prefix. On Unix the prefixes are /usr, /bin, /sbin and /lib. On other platforms the new check says "not a system folder", so behaviour there stays as it is.

The path matching needs care. I'll run programDir through QDir::cleanPath first so a trailing slash doesn't matter. I'll then accept either an exact match with a prefix or the prefix followed by '/'. That way /usr/local/bin counts as a system folder but /usrlocal does not.

A test should pin down that /usr/bin resolves to the standard app-data path, with test mode enabled. It should check that /usr/local/bin/ is classified as a system folder, and that /home/ann/kelvor and /usrlocal are not. The new function also has to be declared in the header so the test can call it.